The demo data set defines three expense categories (Cleaning, Repairs, Laundry), but no property in it has any expenses recorded. Now that the property menu gets a real Expenses entry, opening it on a demo property shows an empty view. The demo should include expense entries for some properties so the feature can be tried right away.

MakeDemo writes the common settings, including NExpCats set to 3 and the X1..X3 descriptions. It then writes bookings, proformas and owners, stopping at the first helper that returns a non-empty error string, and finishes with WriteDemoData. Nothing in this sequence writes expense records. The property menu's Expenses action is only visible when NExpCats > 0, so in the demo it is visible but has nothing to show. I'll add an expenses writer in its own header next to DemoBookings and DemoProformas. It runs after the owners and returns an error string in the same way.

The writer needs the category count, so every entry it makes refers to a category that exists. I'll store 3 in a named local, use it for the NExpCats value, and pass it to the writer. That way the two cannot drift apart if someone changes the count. Hard-coding 3 inside the writer would allow them to drift. Only the first properties get a ledger. A test should build a demo and check that the first properties have expenses with category indices between 1 and NExpCats. It should also check that a failure in the writer is returned by MakeDemo and that WriteDemoData is not reached in that case.